The quote front simulator only speaks the RSA key exchange with Blowfish. The messaging client, though, can also authenticate with a client certificate (functions 25 and 26, RC4 afterwards) or over TLS (login with function 27). Those paths therefore cannot be exercised against the simulator today. I want the simulator to serve both. TLS should be configured with a server certificate and key, and optionally a CA that client certificates must come from. The certificate exchange should use a server certificate, optionally a client CA, and a clock-difference setting. It also needs test switches for the failure cases the client must handle: a broken server certificate, a short reply, an undecryptable or separator-less reply, an unknown cipher, and a skewed clock. Those switches should also be changeable while the simulator runs.

Today QuoteFront's options cover only the listeners, the universe, the streaming knobs and the existing test switches. Start builds an RSA key pair and exports the public key. Every accepted socket goes straight into a FrontConn, which handles functions 9 and 16 and then Blowfish. The client side now runs three handshake variants, chosen from its connection settings: TLS, certificate, and RSA. The two new ones have nothing to talk to, so their success and failure paths go untested.

In the header I add the configuration to FrontOptions and keep it as plain data, the same way the other switches are. For TLS I add tls_cert, tls_key and tls_ca as strings, tls_verify_client as a bool, and a handshake limit, tls_handshake_ms, defaulting to 10000. For the certificate exchange I add server_cert and server_key, plus server_cert_password for the PKCS#12 case, where no key file is given. I also add cert_ca, cert_clock_diff defaulting to 60 (0 means the client does not check), cert_clock_offset for skew tests, and a CertFault enum. The enum names each malformed-reply case the client has to reject. A ParseCertFault helper maps the command-line spellings to it and returns false for anything unknown, so the tool can refuse a bad value.

I considered teaching FrontConn to speak TLS itself. Instead I keep FrontConn byte-oriented. When a TLS context is loaded, the accept loop creates a socketpair and gives one end to the connection. A TlsTunnel, attached to the connection, carries the other end over TLS. This leaves the reader, writer and streamer threads untouched, which matters given how much they already do. Loading the certificates happens in a FrontSecurity object created in Start. A load failure then becomes a Start error with its reason, like the existing bind failures, rather than a silent plain-TCP fallback. The handler for the certificate exchange itself lives in the connection code, and I still need to look at how it reaches the shared security state.

Tests need to flip the certificate faults and clock offsets without restarting, so QuoteFront gets SetCertFault and SetCertClock. Each one writes into m_options, so the value survives a Restart. It also stores into the atomics on the running security object when one exists. The header comment promises that a change applies only to exchanges that begin after the call, which means the connection should read the fault once at the start of an exchange. The calls are also valid before Start, where m_shared or its security may not exist yet, so they must check for that.

Edge cases follow from the option combinations. With a PKCS#12 server_cert there is no server_key, and the password applies instead. An empty cert_ca means any client certificate is accepted. tls_verify_client only makes sense together with tls_ca, and the loader should probably reject it otherwise. A zero cert_clock_diff tells the client to skip its clock check. Restart has to keep the security state consistent with m_options. The command-line tool needs the matching flags and usage text, and the class comment at the top of the header should describe the new functions.

Tests should pin down the following. A client with a certificate completes functions 25 and 26 and then talks RC4. A TLS client logs in with function 27 and receives pushes. A client without a certificate is refused when verification is required. Each CertFault value makes the client fail its handshake with a clear error, and setting it back to none lets the next connection succeed. A clock offset larger than the allowed difference is rejected, and both settings persist across Restart.